Loading a JPEG through a TPicture gives the picture's OnProgress handler no notification. Code that shows a busy indicator or status text while an image loads has nothing to react to for JPEGs. What we want is for a JPEG load to report a starting stage before decoding and an ending stage afterwards. The ending stage should cover the whole picture, and the sender seen by the handler should be the picture itself. Separately, icon loading is only exercised with 8- and 24-bit icons. 4-bit and 32-bit icons should load and draw correctly as well.

At present TJPEGImage::LoadFromStream reads the stream into a buffer, decodes it into a bitmap, stores both and calls Changed(). It never calls Progress. So an OnProgress handler on a TPicture holding a JPEG stays silent. My fix is to call Progress(psStarting, 0, …) after the bytes are read and just before DecodeJpeg. After the decoded bitmap is stored, I call Progress(psEnding, 100, true, …) with a rect spanning the bitmap's width and height. I considered reporting finer-grained psRunning stages from inside the decoder. That would mean threading a callback through DecodeJpeg for little gain, so two bracketing calls are enough. The empty-stream check throws before psStarting, so a failed read reports nothing. A decode failure would leave psStarting without a matching psEnding, which I accept. I also update the header comment on LoadFromStream to describe the two stages.

In the picture test I load c.JPG into a fresh TPicture and record the stages. The test should pin the exact sequence: psStarting followed by psEnding, with no duplicates. It should also check that the sender passed is the TPicture, not the inner graphic. That second check depends on TPicture forwarding its graphic's progress under its own identity, which I still need to confirm.

For icons I extend the icotool-based test to also build bits4.ico and bits32.ico from the same 16-pixel PNG. Each one is loaded, drawn over blue, and checked for colour and mask like the others. A 4-bit icon has only sixteen colours, so the red sample cannot be expected within the usual tolerance of 24. I loosen it to 80 for that file only. The mask check stays exact, because transparency must still show pure blue. The 32-bit case should show whether alpha-carrying icons keep the AND mask behaviour.